When the serving side runs on a pseudo-terminal and the receiver closes its end partway through a transfer, the session currently ends as a hang-up. Receivers sometimes close and reopen the port to start clean after a bad frame. Instead, the instrument should keep its place and continue once the receiver returns, until the usual wait runs out.

In RunSession, when poll reports POLLHUP or POLLERR on the line, the loop returns Done if finished is set. Otherwise it returns HungUpAfterQuestion or HungUp, depending on answeredQuestion and started. On a pty, a receiver closing its side produces exactly this hangup. So a receiver that deliberately closes and reopens to resync after a corrupted frame kills the whole session, even though nothing is really wrong. The fix is to treat the hangup as temporary when line.pty is true, the transfer has started, and we are not in answerOnly mode. In that case I log once, tracked by a new receiverAway flag so the message is not repeated. Then I sleep 20 ms, because a hung-up pty keeps returning POLLHUP and an immediate retry would spin, and continue the loop.

I keep the existing returns for real serial lines, for sessions that never started, and for answer-only mode. Those still mean a real hangup. The wait does not go on forever; it probably relies on the loop's existing timeout, which I should confirm. next and nextPieceAt stay as they are, so sending picks up where it stopped. A test should open a pty, close the receiver mid-transfer, reopen it, and check that the remaining pieces arrive and the session ends Done. It should also check that a receiver who never comes back ends the session once the wait expires.